Colours read back from 16-bit surfaces (R5G6B5, X1R5G5B5, A1R5G5B5 and similar) come out slightly different from what the device reports. The device's format table rounds 5- and 6-bit channels to the nearest 8-bit value, but our rasterizer widens them differently. As a result, locks, surface copies and screenshots can disagree by one step on some levels, which breaks exact-match comparisons. Please make widening match the device. Separately, the depth read/write/quantize helpers run for every depth-tested pixel and are too costly as out-of-line calls; their behaviour should not change.

Right now Expand5 and Expand6 widen by bit replication: (v << 3) | (v >> 2) and (v << 2) | (v >> 4). That matches rounding at the endpoints but not everywhere in between. For a 5-bit 3, replication gives 24, but 3 * 255 / 31 is about 24.7, which rounds to 25. The device's format table rounds to nearest, and everything that reads pixels back through it (locks, copies, screenshots) sees those values. Every place that uses our expansion is therefore off by one on some levels. Expand4 is already exact, because v * 17 is exactly v * 255 / 15, so it stays as it is.

I'll change both functions to the rounded integer form: (v * 255 + 15) / 31 for five bits and (v * 255 + 31) / 63 for six. Adding half the divisor before dividing gives round-to-nearest with no floating point. Because 31 and 63 are odd, no level falls exactly on a .5, so there are no ties to decide. I considered a small lookup table, but the formula is just as exact, needs no storage, and reads the same way as the existing Narrow, which already rounds in the opposite direction. Both endpoints still hold: 0 maps to 0, and 31 and 63 both map to 255. The products stay small, so overflow is not a concern. I'll put a comment on the functions so nobody "optimizes" them back to shifts.

The depth part changes where the code lives, not what it does. DepthMax, QuantizeDepth, ReadDepth and WriteDepth currently sit in the implementation file next to WritePixel, and the per-pixel depth test has to call through to them. I'll move the bodies into this header as inline functions, copied unchanged, and delete the out-of-line definitions, so the depth test can be compiled into the span loop. Relying on link-time optimization would be the other option, but it isn't guaranteed, and the header already has similar small inline helpers. One thing I still need to confirm is that Load16, Load32, Store16 and Store32 are declared before these functions in the header. If they are only defined in the implementation file, they have to move up as well.

The behaviour that must carry over exactly is this. QuantizeDepth returns 0 for non-positive values and NaN, which the !(z > 0.0) test catches, and returns DepthMax for z >= 1. Otherwise it rounds z * scale + 0.5 by truncation, which is correct because the value is positive. D15S1 keeps its low stencil bit on write and shifts it out on read. The D24 formats keep the low byte and store depth in the upper 24 bits. D32 uses the full word. Unknown formats read 0 and write nothing.

For tests, I'll loop over every 5-bit and 6-bit level and check Expand5 and Expand6 against round(v * 255 / max). That includes a known difference such as 5-bit 3 giving 25, plus both endpoints. A round trip through WritePixel and ReadPixel on the 16-bit formats should confirm that Narrow followed by expansion is stable. For depth, the existing cases should pass unchanged: NaN and negative z give 0, z = 1 gives the maximum, and writes to D15S1 and D24S8 leave the stencil bits untouched.